A report's run reads its data at one consistent moment only within a single page request. Once that request is served the moment ends, so a preview's later requests (the next page, or the last) can read data that another program has changed in between. Each run should read at one moment from its first page to its last, without keeping other programs from writing while the preview waits. A failed or cancelled request should stop reading at once instead of reading the rest of its selects.

Today `PageRequestEvent` ends every request with `ReleaseDataReads` followed by `EndReadMoment`, and `EndReadMoment` resets `FReadMoment`. `ReadRunDataToEnd` works the same way: it releases each pipeline's read and then ends the moment. So the moment lives for one request only, and the next request reads the database as it is then. Holding the read transaction open across requests is not the fix, because under the rollback journal it would stop other programs from writing while a user looks at a preview.

My plan is to keep `FReadMoment` until `ReleaseDataPipelines` ends the run, where I stop making at it and abandon it. Between requests I replace `EndReadMoment` with `LetGoOfRunData(Failed, Between)`. That function asks the moment to `LetGoOfFiles`, which reads the half-read selects into their spool and, under the rollback journal, lets the file go, or to `Abandon` when the request failed or was cancelled. Then millions of rows are not read for nothing.

`ReadRunDataToEnd` will also go through `LetGoOfFiles`. I will set a flag so it runs at most once per request, and `Generate` clears that flag. A run started from one of this run's events should read at this moment, so I start making at the moment in `OpenRunData` and `Generate`, and stop it when `Generate` returns. Child engines are skipped, and `Destroying` must stop making too.

Tests should pin down three things. A page requested after another connection writes still shows the first page's state. Under the rollback journal, a writer can get through between requests. A cancelled request does not read its selects on.